When a script opens an operator message such as "[*MSG - Insert sample now]", a host has no event telling it so and no way to read the message text while it is open. Hosts need this, alongside finish and cancel events, so they can relay prompts to an operator.

Today ShowMessageCommand echoes the command and sets BeepWhileMessage when position 6 holds '+'. It takes the text from position 8, cut to kMaxMessageText, and passes it to ShowEngineMessage, which blocks until the operator dismisses it. The engine has MessageOnScreen and BeepWhileMessage, but nothing holds the prompt text, and host_ is never told a message opened. I will add a public OperatorMessage string to ScriptEngine. I set it before raising ProgramEvent::OperatorMessage with the same text, so a handler or a host running during the blocking call can read it. I clear it once ShowEngineMessage returns. A flag alone would not carry the wording.

The event should carry the truncated text, the same text that is displayed. The test uses the whileMessage hook to capture engine.OperatorMessage while the message is open. It checks that the field is empty afterward and that the events come in this order: "operator-message: Insert sample now", then "script-finished: test.txt". It also checks that Cancel during a "[*D 5]" wait raises only "script-cancelled: test.txt". The finish and cancel events probably already exist; I still need to confirm that their text matches.